Each decoder test file for the information elements carries its own copy of the same scaffolding. That copy is a small result struct holding the return code, leftover octets, listing and summary, plus a fixture method that calls Decode with the element's keyword. The subaddress tests also repeat the prefix-walking loop over the three element ids and the dynamic-cast registration checks. The copies have already started to drift: the party-number file takes hex strings where the others take raw octets. The tests should share one helper instead, so that new element tests stay short and behave consistently.

Today this subaddress test file defines an anonymous-namespace Outcome struct with result, rest, listing and summary. It also defines a SubaddressTest fixture deriving from DecoderTest, with a static DecodeIe. That method copies the contents into rest, seeds summary with the keyword, calls decoder.Decode(rest, listing, summary) and returns the struct. Callers either wrap hex in Octets(...) or pass raw OctetBuffers, such as a 0xA0 byte followed by 254 information bytes, or an empty string. The same struct and method appear almost word for word in the text/time/identity and single-octet test files. The party-number file has a template variant that takes hex and maps an empty string to an empty buffer. This duplication is the real problem: four copies of one idea, already diverging in their signatures.

I am moving this into a shared header, element_run.h, which replaces the include of decoder_fixture.h. It provides ElementRun in place of Outcome. It has two entry points because callers genuinely need both. RunElement takes a hex string for the readable cases. RunOctets takes an OctetBuffer for binary payloads that hex would make awkward, like the 254-byte information run and the empty-contents case. A single overload set on std::string versus OctetBuffer is tempting, but OctetBuffer is probably a string alias, since the existing code concatenates chars into it. Overloading would then be ambiguous, so distinct names are clearer. The free functions are used directly inside TEST_F bodies, so the fixture no longer needs a protected method, and SubaddressTest becomes a plain alias of DecoderTest.

The prefix test walks every prefix of A0 50 31 0D 32 FF against ids 0x71, 0x6D and 0x4D. It creates each decoder through CreateIeDecoder, ASSERTs it is non-null and decodes the prefix under a SCOPED_TRACE. A ForEveryPrefix helper takes the hex, the id list and a callback receiving the run, the prefix length and the id. That keeps the expectation local: result 1 for the empty prefix and 0 otherwise, with rest always empty. I want the helper to keep the SCOPED_TRACE and the null check, so a failure still names the prefix and element. I still need to confirm that when I write it. The registration test collapses into CreatesA<T>(id), which wraps the dynamic_pointer_cast over CreateIeDecoder.

The edge cases must behave exactly as before. Empty contents go through RunOctets with an empty string, so rest starts empty and result 1 is still expected. The lone D0 octet still yields result 0. The three subaddress decoders sharing one contents buffer each get an independent copy of rest. That means RunOctets must copy its input rather than consume it, as DecodeIe did by copying it into rest. The summary must still start as the keyword, because assertions like "cldPSA[ia5=...] " depend on it.

Beyond this file, the text/time/identity, single-octet and party-number tests switch to the same helpers. PartyNumberTest keeps its MessageType setter but drops its template DecodeIe. The display test's manual CRLF counting loop becomes a LineCount helper from the same header, compared against 2 * 255. The new header itself, and its place in the test build, also need adding. Other test files that still define their own Outcome should probably move over too; I will check for them.

Nothing in the decoders changes, so the tests should assert exactly what they asserted before. The listings, summaries, result codes, decoded fields such as m_strCalledPartySubAdress and the prefix behaviour across all three ids stay as they are. If every existing expectation still passes unchanged, the helpers are faithful replacements.